When the replay client is built from the installed game, every archive entry copied out of the game's RAF archives is held whole in memory. Any single entry may inflate to any size, so a huge entry can exhaust memory. Entries above the large-file size should go through disk instead, and the resulting client must be identical either way.

Today AddInstalledArchives reads each entry through Raf.GetFile into a std::string. It writes that string as a loose file when the entry is current and ShouldExtract says so, and then hands it to Archives.AddBytes. Downloads already spill to staging files above LargeFileBytes, but copying from the installed game never does. I'll add a small helper that buffers in memory up to LargeFileBytes. Once the next block would go past that, it creates a staging file with CreateStagingFile, moves what it has buffered into that file, and keeps writing there. It throws NoSpace if a write or flush fails, and it deletes the file when it goes out of scope. CreateStagingFile is currently private to the release-server file, so I'll move it out of the anonymous namespace and declare it in the header. I'm reusing it rather than writing a second naming scheme so that two workers still can't collide on a name.

A staged entry is copied into the loose target with CopyInto and added with Archives.AddFile. This relies on AddFile writing the data before the staging file is deleted, and I still need to check that it does. The test sets LargeFileBytes to 8 so that every entry longer than 8 bytes and every download is staged. It checks that archive entries, loose files and the exe match the in-memory path, and that no tmp_ files are left behind.